The local cache keeps every entry's full payload in memory for as long as the application runs, including everything it replays from the file at startup. With live telemetry for a large field, an hour of chunks adds up to hundreds of megabytes held for no reason, since the same bytes already sit in the cache file. Memory should hold only what it needs to find an entry, with payloads read from the file on demand. Every read must return the right payload across overwrites, expiry, compaction and restarts. An entry whose write to disk failed must still be readable for the rest of the run.

Today each `Stored` holds the whole `CacheDiskRecord`, payload included, plus `lineBytes`. `ReplayLocked` moves each decoded record into `entries_` along with its line length, so a restart puts the whole file back in memory. `StoreLocked` does the same for new writes. `GetJSON` decompresses straight from `r.payload`, and `RewriteLocked` re-encodes from the in-memory records. So memory always mirrors the file's live contents, and that is the whole problem.

My plan is to keep the record's fields but drop its payload once its line is on disk, and to record where that line starts. I'll add an optional `lineAt` to `Stored`. In replay I already track `start` for each line, so I store that and blank the payload. For new writes the line lands at `fileBytes_ + lines.size()`, because the batch is appended at the current end. `StoreLocked` returns the key so `PutJSONBatch` can find the entries afterwards. Payloads are only dropped after `AppendLocked` succeeds. If it fails, the file is cut back, so I reset `lineAt` and keep those payloads in memory for the run, as the header will say. I considered re-reading the whole file or caching lazily per key, but a seek and a read of exactly `lineBytes` through one lazily opened `reader_` handle is simpler and costs nothing until a read happens.

Reading back has its own hazards. A short read or failed seek means the line is gone, so I clear the stream error and fail. Another copy of the application may have compacted the file underneath me, so I decode the line, which has its trailing newline stripped, and compare the key before trusting it. This is a plain check, not a full guard, and it reports "moved" instead of returning another entry's data. `PayloadLocked` returns the in-memory payload when there is no `lineAt` or the payload is still held. In `GetJSON` I now reject an unsupported encoding before touching the file, then decompress whatever `PayloadLocked` gives me.

Compaction becomes the delicate part. `RewriteLocked` has to fetch every payload to write the new file. An entry whose line cannot be read back is already lost, so I erase it and let the rest compact. Then I compute each entry's new offset inside `text`, and take its length from the next offset or the end. I close `reader_` along with `appender_` before the atomic rewrite, because the old handle would point at the replaced file. The new offsets are applied only if the write succeeded. Then each payload is released and `opened` is returned, so a failed reopen is still reported but no longer leaves the offsets stale.

`LoadLocked` and `Clear` also reset `reader_` so a reload or truncation never reads through a stale handle. The header gains `<optional>` and the comment about memory layout, and the source needs `<vector>` for the key lists.

The tests should pin two things. First, after a write that is cut short, `GetJSON` on that key still returns the payload in the same run. Second, a single test writes several entries of different sizes, overwrites one, lets one expire and be removed, and compacts with `DeleteExpired`, checking the line count. It then writes more, including an overwrite, and reopens. After each step every remaining key must read back its own exact payload, which proves the offsets stay right through appends, rewrites and replay.